A fresh process that does one recognition pays, before it starts, to read both networks: the learned face detector, which it often never uses, and the person model together with a trial run that proves it gives a mask. That run costs a noticeable slice of two cores on every start. We want a cheaper way to get a recognition ready, in which that upfront cost is avoided. It must not lose the guarantee the proof gives: a person model read this way gives the same mask as a proved one, and a wrong network gives no mask and never crashes.

Today loadPersonModel reads the ONNX file and runs it once on a grey 1×3×kModelSide×kModelSide input. It accepts the model only if the output has one float per input pixel. getPersonMask relies on that proof, so PersonMaskOf takes the forward output as a probability map without checking its shape. If I read the model with no proof run, a network of the wrong shape would reach that code unchecked. So the check has to move to where the mask is made: PersonMaskOf tests the output with the same shape rule (factored out as IsModelMask) and returns kPersonModelUnreadable, not a mask.

The new entry point reads the person model through the same OnnxModel::Read but passes no proof callback. It only names the face detector, which is read later if a detection needs it. I prefer this to a lighter proof at load time. The forward pass that makes the first mask already computes everything the proof would, so checking it there costs nothing extra. The host side needs a matching wrapper, FaceDetector::PrepareModels, which looks up the symbol when the library loads. It also needs a PrepareDetector that falls back to QueryDetector when the library lacks the function. The status-to-state mapping becomes one shared helper so that both paths read the answer the same way.

In the library test I want to pin down the new promise. I read the real model unproved and take a mask at divisor 3 (300×400 from the 900×1200 portrait), filling the buffer with 7 first. Then I prove the model with loadPersonModel, take the mask again, and require the two to be byte-for-byte equal. The proved mask must still mark a clear person share.

The edge case is a network the DNN module reads but that gives no mask. face_detection_short_range.onnx serves well when it sits in the bin folder, so that part of the test is skipped when the file is absent. Reading it unproved should return 0 and its mask call nonzero, with no crash. A real load of it should return kPersonModelUnreadable. Naming the right file again must then recover fully.